The test support offers no way to have a second copy of the program hold a database file open. Because of that, the new lock behaviour cannot be tested: copy and compaction refusing exclusive use while another process holds the file. A harness for this is needed.

Today the test support header gives sandbox(), the folder each test process runs in. Some existing tests fork to simulate a kill half-way, but a forked child shares the parent's state. A true second copy of the program is cleaner. That means a fresh run of the same test executable that opens the file through the normal DAO path, so the file lock is taken the way another program instance would take it.

I will add OtherProcess. It starts the executable on one child test and passes the file and password through ZELMOR_CHILD_FILE and ZELMOR_CHILD_PASSWORD. It reports holding() once the child says it has the file open, and its destructor releases the child. It is non-copyable, with its details kept in a pimpl. On the child side, ChildFile() returns empty in a normal run, so DaoChild.HoldOpen skips itself. ChildHolds() reports to the parent and then blocks. The lock tests should check that a holder in the other process makes exclusive use fail at once, and that the destination file stays unchanged.